Sheet generation accepts any finite start or end chainage, however large. A value like 1e15 or -1e300 passes the checks and goes on to be rounded to whole metres. It then either produces nonsense or breaks the integer arithmetic that counts rows, so the user never gets a clear message. Chainages far outside anything a real road could have should be rejected up front with a plain usage error that states the allowed range. That way a typo or a stray exponent gets caught before anything is written.

Today checkInputs only rejects non-finite start and end values and a non-positive interval. After that, generatedRowCount feeds both values through nearestEven into std::int64_t and hands them to rowsFor. There the expression (last - first + interval - 1) / interval + 1 is computed. A finite but enormous double doesn't fit a whole number of metres in int64, and even values that do fit can overflow that subtraction. So the kMaxGeneratedRows guard in generateSheets can't be trusted to catch them.

I'll add a symmetric magnitude bound of 1e9 m, as a named constant next to checkInputs. This is far beyond any road, and keeps the row arithmetic well inside int64. The check goes right after the finiteness test so NaN and infinity keep their own message, and it uses std::fabs so negative chainages get the same treatment. The message prints the limit through plainDecimal, so it reads as a plain number rather than scientific notation. I considered checking the rounded integers or the row count afterwards instead, but the conversion to integer is exactly where things go wrong, so the bound has to apply to the doubles first. The comparison is strict, so exactly ±1e9 is still allowed.

While I'm in this file I'll let the formatter rewrap the fillSheet and generateSheets signatures and the generateSheets throw. I'll also rewrap the matching declaration in the header. None of that changes behaviour.

Tests should pin down the following. A start or end just over 1e9, in either sign, raises a Usage error with the range message. Exactly 1e9 is accepted by the input check, though with a large span the separate row-count limit in generateSheets may still reject it. NaN still gets the "must be numeric" message. Ordinary inputs keep their current row counts.